FileExists, DirectoryExists and the FileHandle move assignment are written out twice, identically, in both platform source files. A fix to one copy can miss the other. They depend only on the shared declarations, so each should have one shared definition while behaving exactly as before.

Each platform source file carries its own copy of FileHandle::operator=(FileHandle&&), FileExists and DirectoryExists. The move assignment only uses Close() and Release(), and the two existence checks only call FileAttributes and test the directory bit. None of them touches anything platform-specific, apart from one Windows file writing FILE_ATTRIBUTE_DIRECTORY where the other uses the header's AttributeDirectory. The header already defines AttributeDirectory as 0x10, so I can write the functions inline in the header against that constant. The move assignment goes beside the inline move constructor. I considered a third shared source file, but it would mean build changes for three tiny functions.

The self-assignment guard has to stay. Without it, a handle assigned to itself would be closed and then take its own now-invalid value. A missing path must still report false for both checks, because FileAttributes returns nullopt. Other callers that probably relied on the out-of-line symbols need a look. Tests should cover the file, folder and missing-path cases for both checks, and move-assigning a handle both onto an open handle and onto itself.